The report screen's value-interval field accepts any text, such as "dez", and only complains when printing, with a misleading "must be greater than zero" message. The field should accept only numeric input. Bad values should still be refused at print with the right message box, which the user must confirm with OK.

Today the ValueRange test feeds a list of bad intervals into txtIntervaloValor0, clicks cmdImprime and expects exactly one box with the matching message. Among them is "dez", which falls through to the "greater than zero" message because the text parses as nothing. Once the field itself only accepts numeric input, "dez" can no longer reach the print check, so that case no longer belongs in the rejection list. The refusals that stay, such as too many decimal places, zero and negatives, still go through the print-time check. The refusal box now probably waits for a user answer, so for each case the script must queue ui::Answer::Ok before the click. Otherwise the box would block or return an unexpected answer.

Because the field may now validate when it loses focus, leaving focus on it while I set the empty and "0" defaults could fire a check at an awkward moment. So I move focus to txtValorInic0 before that loop. The test should pin down that each remaining bad value still gives exactly one box with its exact text, and that empty or "0" still prints "Intervalo: 100,00". The dialog code probably needs a numeric validator on the field, and I still need to check that.